Several source files have drifted from the project's formatter style. Some lines run past the column limit, such as the week and year messages in `EdidIdentity::dateProblem` and the product code line in `EdidIdentity::lines`. Other lines are broken early even though they would fit, and the trailing comments in the `CtlRequest` kind list are no longer aligned. As a result, running the formatter over the tree produces unrelated churn, and later reviews mix style noise with real changes. I want the affected files brought in line with the formatter's output, with no change to behaviour or to any message text.

The code itself works, but its layout disagrees with the formatter in both directions. Some lines are too long: the two `QStringLiteral(...).arg(...)` returns in `dateProblem`, and the product code entry in `lines`. Other lines are hand-wrapped although they would fit on one line, such as the `fail(...)` call in `ProductionRun::commandEnded`, the `std::mismatch` expression in the patch command, and the `%1, %2, %3` line in `ProductionLog::earlier`. The `vendorProblem` lambda and the descriptor number calculation are indented in a way the formatter would not choose. The likely cause is edits made without running the formatter, or wrapping done by hand at a different width. Either way, every future formatter run will keep touching these spots.

Rather than nudging individual lines by eye, I'll take the formatter's output as it stands for each affected file. That is the only way the result stays stable on the next run. It also means I accept its choices even where they look less natural. Examples are splitting `.arg` chains one per line, rebalancing the `ProductionLog::line` field array into pairs, and reflowing the option table in the identity commands file. Hand-tuning any of these would just be undone later.

The risk to watch is accidental semantic change in a pure reflow. Adjacent string literals must still concatenate to exactly the same text, as in the serial-digits error and the `--date` error in `IdentityRecipe`. Argument order in the `.arg` chains must be preserved. The order of entries in the `fields` array, and therefore the CSV column order, must not move. Comments must stay attached to the same enum values. Nothing else should need editing. Existing tests that compare message strings or log lines should pass untouched, and that is the thing to confirm. If the project has a format check, it should now come back clean for these files, and I still need to look at whether other files carry the same drift.